TTextFile only accepts a file name as a String. Callers that hold a filesystem path type have to convert it by hand every time they construct or assign one. Constructing or assigning a TTextFile should accept path types directly, the same way the stream classes are gaining that ability, so file handling stays consistent across the platform layer.

Today TTextFile has a String constructor and Assign(const String&), which stores the name in FName. The rest of the class, Reset and the others, works from that stored name. Code that works with path objects has to turn them into a String first. The stream classes (TMemoryStream's LoadFromFile and SaveToFile, and the TFileStream constructor) are getting overloads constrained on the FileSystemPath concept from file_names.h that forward through PathToString. TTextFile should follow the same pattern, so I include that header and add a constrained constructor and a constrained Assign. Each one calls PathToString and then the existing String Assign.

Delegating to the String path keeps a single place that stores the name. Error handling such as EInOutError from Reset is left alone. I use a template constrained by the concept rather than a plain std::filesystem::path overload. That probably keeps String arguments resolving to the existing non-template overload instead of becoming ambiguous with a path conversion. A test should construct a TTextFile from a path, call Assign with one, and check that FileName() matches PathToString of that path. It should also check that a String argument still compiles and behaves the same as before.